The screenshot program covers the creation window, the main window during a fight (pages 人物 and 背包1), an open item card, the item menu and the page 仓库. It does not cover the new pages 技能 and 商店 or the card that appears when hovering a skill. Without pictures of those, a reviewer has to run the game and reach that state by hand to check their layout. The run should also capture the 技能 page with a few skills learnt, the skill card, and the shop after a purchase, both the gold shop and the ingot shop.

The program drives a real main window under Xvfb, puts it into particular states and saves a picture of each. The last shot resizes the window to 900×600 to show that the backpack scrolls rather than overlapping. The 技能 and 商店 tabs are real pages now, reachable through `skillPage()`, `shopPage()` and `skillCard()`, so nothing stops the program from photographing them. I add the new states before the small-window shot. That way they are taken at the full size, and the resize stays last.

A fresh game has no skills learnt, so the 技能 page would show nothing useful. I write directly into `GameState`. Skill 12 gets level 3 with 12 of 40 proficiency, skill 13 level 1 and skill 15 level 2. Then I call `touch(dirty::kSkills)` and `refresh()` so the page redraws, rather than scripting a level-up through the game. I select index 1 of `tabs(1)` and left-click skill slot 12, which the shot's comment intends to put one skill into a combat slot. I move the mouse over the slot so the window's hover handler fills and shows the skill card. I save three shots: the window, the window united with the card's frame geometry (the card is its own top-level window), and the card alone via `grab()`. Before that I hide the equipment card and idle settings left over from earlier steps, so they do not cover the skill page.

For the shop I hide the skill card first, because it would otherwise float over the next shots. I switch `tabs(2)` to index 2, select all in the gold shop's quantity box and type 5. I right-click ware icon 1 to buy, then left-click icon 9 to show a ware's text, and save. I switch the shop's own tabs to index 2 and save the ingot shop as it opens. Whether the starting gold covers five of that ware, and what the purchase leaves on screen, still needs a look at the first run's pictures. Typing into the box needs `QLineEdit`, and the new page headers have to be included.

The check that matters is the exit status. Every `Save` feeds `ok`, so a missing page, an empty grab or a failed write makes the program return 1. Beyond that, a person reviews the pictures: the skill page with its learnt skills, the card next to the hovered slot, the bought potions, and the ingot wares.